The usage text for the AVI render command gives 2147483648 as the default for --max-size. That number is one past the largest signed 32-bit value, so the help can mislead users about the real default limit. The help should show the correct default, 2147483647.

The usage table kUsages holds a help string for the render command. It says --max-size defaults to 2147483648, with a minimum of 20971521, and that output rolls over into continuation files NAME01.AVI and onward. 2147483648 is 2^31, which does not fit in a signed 32-bit integer. The largest file size such a value can hold is 2147483647. So the help text is probably off by one from the real default, or at least states a value that could not be stored as a 32-bit signed size.

The fix is to change the text to 2147483647 and leave the rest of the help string alone. I still need to check where the default is actually defined and make sure it is 2147483647, so the help and the behaviour match. If other docs repeat the old figure, they should change too. Any test that compares usage output should expect the new number. Ideally a test also checks that omitting --max-size gives that exact limit.